The simulated device mixes two sources of time. Receive and Tick are handed a time point by the caller, but starting a transfer and computing the next tick both read the wall clock themselves. Because of this, the model cannot be driven with a controlled clock in tests, and its timestamps can disagree with the caller's. Every time-dependent decision should use the time the caller supplies.

DeviceModel already takes a time point in Receive and Tick. Command, though, is called from Receive without one. When a command switches the model into transfer, Command sets lastByte_ and lastStart_ from Clock::now(). NextTick also calls Clock::now() to build its 500 ms or 50 ms deadline. So a test that feeds synthetic times into Receive and Tick still ends up with real wall-clock stamps for the start of a transfer. Tick's timeouts then measure the gap between a fake "now" and a real one, and behaviour depends on how fast the machine is. The main loop has the same split: it reads the clock once for NextTick and again for the subtraction.

I'll pass now through Command from both of its call sites in Receive, and give NextTick a now parameter, updating the header comment to match. I could keep a parameterless NextTick overload that calls Clock::now(). I'd rather not, since that would leave a second clock source behind. In main I read Clock::now() once per loop iteration and use that value for both NextTick and the wait. Other callers of NextTick or Command elsewhere in the project still need checking. A test should start a transfer at a chosen time point and assert that NextTick(t) is exactly 50 ms or 500 ms past t, and that Tick's give-up or repeated-"C" timing is measured from the supplied start.